The settings sheet needs an Audio page. Today it has four pages: General, Buttons, Misc and About. Audio should be the fourth tab, showing before About. A saved start page must still mean what it always has, so 3 still opens About and 4 opens Audio.

The sheet also floats as a separate frameless dialog positioned over the window. It should instead lie inside the main window and cover all of its client area, with the tab bar where the menu bar was. It must stay modal to that window until OK closes it.

At present the sheet test loops over start values 0 through kPageCount−1 and uses each value directly as the page index, with headings General, Buttons, Miscellaneous and About. For geometry it expects a top-level frameless dialog at owner_.mapToGlobal(0,0) sized 240×268, and it checks that the tabs read General, Buttons, Misc and About. The stored StartPage comes from the handheld numbering, where 3 is About. Adding Audio as page index 3 breaks the assumption that the start value and the page index are the same number. The constructor therefore has to map the stored value to a page (PageForStart). The test must stop assuming identity and list explicit triples instead: 0→0 General, 1→1 Buttons, 2→2 Miscellaneous, 3→4 About, 4→3 Audio. Visibility is checked against the mapped page, not the start value.

I could renumber StartPage, but that would change what existing saved settings open, so the mapping is the better choice. Five tabs have to fit in the width four used to fill, so the tab bar gets a proxy style that reduces the horizontal tab padding. For placement, a floating window follows the owner poorly under a compositor. With an owner, the sheet becomes a plain child widget that fills owner->rect() and is made child-modal. With no owner, it keeps the old modal, fixed-size behaviour.

The test should pin down several things. The sheet's parentWidget is owner_, it is not a window, and its geometry equals owner_.rect(). The tab bar's bottom edge sits at 267, which is where the menu bar was. OK stays in the top-right area. The tab labels read General, Buttons, Misc, Audio, About. Elsewhere, the keys test has to use the new modal lookup instead of QApplication::activeModalWidget, and repaints of areas the sheet covers need to be skipped.